The differences between the earlier and current editions of the fob reader are scattered through the code as direct comparisons of the edition value. The main window decides its banner line, control positions, override field colours, spin button, check box and start-number handling by testing whether the edition is Current or Earlier. To change or understand one edition rule, someone has to hunt down every comparison. The window should get each edition-dependent choice from the one shared description of edition rules, with behaviour and layout exactly as they are today for both editions.

Right now the window holds its own private Layout struct and a LayoutFor(edition) function. That function returns one of two hard-coded sets of rectangles plus the Label5 caption, "HH   MM" for the earlier edition and "HH  MM" for the current one. BannerLines picks between "Ibutton reader v0.51  10/2011" and "Ibutton reader v1.01  12/2012" with a ternary. CreateControls computes a single bool, current, and that one flag controls a lot: the silver-versus-window colour of StartTimeH and StartTimeM, whether SpinButton1 and CheckBox1 exist, and whether StartNum's textChanged and the spin and check box signals get bound.

The project now has a shared rules header that gives each edition its values as named fields: bannerFirstLine, a WindowLayout made of ControlRect entries, shadesOverrideFields, hasOverrideSpinButton, overrideHasSwitch, and proposesFobNumber. The evaluation, config loader and read handler are moving to RulesOf(edition) as well. So the window should stop keeping its own copy of layout data and stop asking "is this the current edition". I'll delete Layout and LayoutFor. I'll add a small RectOf helper that turns a ControlRect into a QRect, so the rules header doesn't need Qt. I'll also make BannerLines read bannerFirstLine. Keeping a Qt-typed layout only inside the window was an option, but then layout would be the single edition difference living outside the shared rules, which is exactly what this work is removing.

The one flag has to be split by meaning. The spin button belongs to hasOverrideSpinButton. The check box is the override's on/off switch, so it belongs to overrideHasSwitch, the same field the evaluation uses to decide whether the override needs to be switched on. The two creations become separate blocks. Binding StartNumChange goes under proposesFobNumber, because that handler proposes a fob number from the start number.

There is one edge case to handle. Once the spin button and check box can be created independently, signal binding must not assume both exist. I'll bind the spin button's UpClick and DownClick only when SpinButton1 is non-null, and CheckBox1's toggled only when CheckBox1 is non-null. Testing the pointers rather than the flags means creation and binding can't drift apart. This only works if both members start out as nullptr when they aren't created, which I should confirm in the header. The handlers themselves, such as CheckBox1Click and the spin handlers, probably also touch these controls or test the edition directly, so they need a look.

Controls that don't vary by edition keep their fixed geometry. ROMNum, Button1, Button2, Label1 and SpinButton1's own rectangle stay as they are. The constructor's move and resize now come from layout.window. For the values to carry over, the current edition's entry in the rules table needs the old figures: the window at 755,280 sized 654×515, the eight-pixel shifts, and so on. The earlier edition's entry needs its set, starting with the window at 610,158 sized 654×491. I can only see the start of the table, so the remaining rectangles must be checked one by one against the values I'm deleting.

Tests should pin that nothing changes. For each edition, the window's position and size, every edition-dependent control's geometry, Label5's caption, and the first banner line should equal the old values. StartTimeH and StartTimeM should be silver only in the current edition. SpinButton1 and CheckBox1 should exist only where their rules say so. Typing a start number should propose a fob number only in the current edition. Toggling the check box should reach CheckBox1Click, and the earlier edition's window should build without touching missing controls.